Inference for a Boulevard EBM is too slow on real training sets. Every query point's label weights come from an iterative solve over all N training rows, and each step of that solve passes over every term. The number of steps also grows with the learning rate, and later stages need a second solve through the first. Intervals and standard errors should not need a pass over the training rows for each point. The stage kernel should be represented once, exactly or approximately through landmark rows. Too many landmarks should get a clear error, and the work should honour cancellation and report running out of memory.

Right now a stage is built from its kernel and the learning rate, and `steps_for` derives a step count from eta / (1 + eta) that drives the error below 1e-12. For each point, `term_weights_of` runs `back_through` to the term's position. `solve_vectors` then solves eta (I + eta S^T)^-1 by GMRES with up to 2 * steps + 30 iterations, each of which is a full `back_through` over all N rows. For a later stage, `carry_through` centres, sweeps and solves again through the first stage. Per point the cost is N times terms times steps, and the step count climbs as eta grows. Predicting many points means this cost is paid over and over.

The underlying fact is that the stage's kernel factors through its terms' bases: K = Phi W Phi^T, where W = (1/R) times the sum over rounds of E_r H_r^-1 E_r^T. The basis size m is cells plus leaves, far smaller than N. If I hold a factor Y of W, then K is approximately B B^T with B = Phi Y. A point's features are then just the sum of Y's rows at its basis entries, minus Y^T mu. No N-vector and no row pass is needed per point, and eta drops out of the stage entirely. That is why `Stage` now takes only the kernel and carries `basis_offsets`, `factor`, `rank` and the mean features.

I see two ways to get Y. The exact route accumulates W in m x m. Per round, `round_entries` lists each basis vector with its leaf: every cell of a cell-basis part gets its rank's leaf, and a leaf-basis part contributes only its own leaves of that round. I then add the inverse's entries over every pair, chunked across the pool, and scale by 1/rounds. Because W is only semidefinite, I use pivoted Cholesky, which reveals the rank. Y is then W[:, P] L^-T, computed by forward-solving the pivot rows and transposing. When m is too large, the Nystrom route picks candidate rows. It builds K on them round by round, filling the upper triangle and mirroring it, takes the pivoted factor, and gathers W Phi_L^T by accumulating each landmark's solved leaves into its basis rows. I reject the direct N x N kernel as too large. I also reject caching the iterative solves, which still costs steps per point.

Edge cases need care. I guard rounds and rows with max(…, 1) so zero doesn't divide. A stopped pivoting returns `pool::stopped()`, and `each_round` errors are propagated. Allocation failures are caught and turned into out-of-memory results. Indices are held as uint32 in the entry lists. A landmark count above `kMaxFactorRows`, after clamping to N, gets an `invalid_parameter` error on "solver" that tells the user to use fewer landmarks.

Other things have to change with this. The header's Stage and its documentation change. `TermPart::build` loses its k1 argument and now keeps leaf counts and ranks instead of weights. The ridge side now works from Y's features and a basis Gram matrix rather than per-row cell weights. Every caller of the removed functions, namely `term_weights_of`, `solve_vectors`, `solve_vectors_by_contraction`, `carry_through`, `back_through` and `through_term`, still needs a look. `point_features` and `cell_features` replace them for prediction and for per-cell term effects.

For tests, on a small model B B^T should match a directly assembled kernel to tolerance under the exact solver. The Nystrom solver with landmarks equal to N should agree with the exact one. Training rows' features should average to zero per stage, and per part for cell features. A stop request should yield the stopped error, and an oversized landmark count should yield the invalid-parameter message.